The schema test for the certificate database checks only column names and their order in CertificateData. A column created with the wrong type, such as IsSuccess stored as text or the timestamps not as DATETIME, still passes. The test should also pin down each column's declared type so that schema regressions are caught.

Right now the test builds a list of names: Id, RecordDateTime, every name from CertificateRepository::fields(), then DocumentPath, PdfPath, IsSuccess, ErrorMessage and CreationTimestamp. It compares that list with SqliteProbe's columns() for CertificateData. Because columns() returns names only, a changed declared type would go unnoticed. I could add a type-aware helper to SqliteProbe. But the probe already offers scalar(), and SQLite's pragma_table_info table-valued function exposes name and type. So a single query that joins "name type" per row, ordered by cid and concatenated with group_concat and a '|' separator, gives one string I can split and compare. The ORDER BY cid inside the subquery keeps the column order part of the check, as it is today.

The expected list becomes "Id INTEGER", "RecordDateTime DATETIME", each repository field with " TEXT", then DocumentPath and PdfPath as TEXT, IsSuccess as INTEGER, ErrorMessage as TEXT and CreationTimestamp as DATETIME. The '|' separator assumes no column name or type contains it, which holds for these names. If the table were missing, the result would be null and the comparison would fail, which is what I want.